The plugin panel's keys do nothing when clicked: power, stop, record, play, the four slot keys A–D, sidechain, delete, and the logo and notification buttons are all ignored. Each key should do its job. Power toggles the engine and stops everything when switched off. Record arms a take. Play starts or pauses playback. A slot key selects that slot when the engine is idle. Delete clears the current slot. Sidechain toggles its input. Because the audio thread is processing blocks the whole time, no click may leave the recorder or the control state half-updated in the middle of a block.

Today the editor's buttonClicked ignores its argument and has an empty body, so every key on the panel is inert. The processor already exposes what the keys need: powerOn, useSidechainInput, recordArmed, playActive, playPaused, manualPlay, currentSlot and slotHasData as atomics, plus the recorder in processor.dsp and stopAll. The catch is that a click changes several of these together, often after reading others. The audio thread could run a block between that read and that write, or between two of the writes, and see a mix such as playPaused disagreeing with dsp->isPaused.

Per-field atomics cannot prevent this, so I dispatch each click under the processor's callback lock, taking it before the tests as well as the writes. That way each action runs whole between two blocks. The exception is sidechain: it is a single boolean the audio thread can pick up mid-block without harm, so it stays outside the lock. For toggles I add a small static flip helper that does a compare-exchange loop and returns the old value, so a toggle is one read-modify-write rather than a separate load and store. switchPower uses that old value to call stopAll only when the engine was on. The logo and notification buttons route to a showUpdatePromptAndAbout hook, whose body stays empty for now.

The individual rules are these. Record arms only when playback is not active. Play does nothing while recording, while the current slot has no data, or while record is armed. If playback has already started, play toggles the recorder's isPaused, mirrors it into playPaused and flips playActive. Otherwise it sets playActive and manualPlay. A slot key switches currentSlot only if power is on and nothing is playing, paused or armed. Delete takes the lock itself, zeroes the slot's start time, calls ClearSlot and clears slotHasData. ClearSlot only detaches the take and leaves freeing the memory to the recorder's worker, so the audio thread never waits on a deallocation. The header needs declarations for the new private helpers.

The test should hammer the real editor with random clicks from one thread while another processes blocks against a transport that rolls, stops and occasionally jumps backwards. After each block it should check, under the host's action, four things: currentSlot stays within 0–3; a slot marked as having data has a non-empty left channel; left and right sizes match; and playPaused equals dsp->isPaused, with manualPlay never set unless playActive or playPaused is. It should expect zero violations, and enough blocks to show the audio thread actually ran.